The query-open benchmark only measures the Query against a bare sqlite loop, so it says nothing about its overhead on a PostgreSQL server, which is now a supported backend. When a server address is given in the environment (the benchmark-specific variable, or the test suite's NEXOR_TEST_POSTGRES), the benchmark should also time the Query against a plain libpq loop on the same rows, check that both read the same figures, and hold it to the same goal of at most twice the bare loop. Without an address, it should run as it does today. The benchmark's temporary sqlite folder should also stop clashing between concurrent runs.

Today the benchmark builds a sqlite file in a fixed folder under the temp directory, "nexor-db-open-bench". It wipes that folder at start and registers an atexit hook to remove it. It then compares three things: BareSqliteLoop, EngineExecute and QueryOpen. QueryOpen opens kSelect into a Query, checks its figures against bare() through sameFigures, then times repeated opens. The reporter sets a goal of QueryOpen over BareSqliteLoop below 2x. Nothing covers the postgres connection, even though PostgresConnection now exists and has its own tests behind NEXOR_TEST_POSTGRES.

For the folder, I can use nexor::bench::runFolder("nexor-db-open-bench") from bench_support. Another bench is dropping its own per-process folder helper along the same lines, so it is probably the shared answer to two runs removing each other's files. Cleanup presumably lives there too, so the local atexit goes. I still need to confirm that runFolder removes the folder at exit.

For the server side, I don't want to copy QueryOpen. I'll pull its body into an openRepeatedly helper that takes a connection, the SQL and the label for the figures check. QueryOpen then becomes a one-liner over the sqlite connection, and ServerQueryOpen passes a PostgresConnection with its own lower-case SELECT on nexor_bench.pedido. The figures check compares against bare(), the sqlite loop's figures. That only works if the server rows are exactly the file's: the same row count, numbers, 'CLIENTE DE TESTE NUMERO ' || i names, a date of 2024-01-01 plus i % 365 days, and i * 1.25 values. So I fill the table with generate_series up to rows(), bound as :N through executeNative, and use numeric and timestamp(0) types so that the values read back identically. I must check that the sqlite fill uses the same modulus and start date. Any mismatch shows up as "different rows" rather than a silently wrong timing. ANALYZE after the insert keeps the plan steady.

The fill happens once per run, guarded by a static flag in serverConnection. A fresh connection is still opened on each call, so each benchmark gets its own session. I drop the schema first in case an earlier run died, and drop it again at the end. For that I need runAll to accept a second callback that runs after the benchmarks. If bench_support doesn't already have that overload, I add it there. I use that rather than atexit because it runs in a controlled order while the server is still reachable.

The baseline BarePostgresLoop is the honest minimum with libpq: PQexec, then for each row strtod the text of columns 0 and 3, and take the byte lengths of columns 1 and 2. That roughly matches what the sqlite bare loop accumulates. If PQconnectdb fails, it skips with "no server". If the row count is wrong, it skips with an error rather than reporting a misleading time.

Registration has to be conditional. I register ServerQueryOpen and BarePostgresLoop with RegisterBenchmark in main only when serverAddress() is non-empty. serverAddress takes NEXOR_BENCH_POSTGRES first, then NEXOR_TEST_POSTGRES, ignoring empty strings. The reporter adds the server goal only in that case, so r.milliseconds is never asked for a missing benchmark. To verify, I run once without either variable and confirm the output and goals are unchanged. Then I run with a server address and check that ServerQueryOpen passes its figures check, that both server benchmarks report, and that nexor_bench is gone from the server afterwards.